When the program itself moves a window, for instance by setting its layout, the window never hears of the move. Only moves the user makes are reported. A program-made move should be reported the same way, after whatever was already waiting. If the position does not change, nothing should be reported.

At present PlatformWindow::SetPosition only calls SDL_SetWindowPosition. The system does not tell anyone about a move the program makes itself, so no Moved message ever reaches the window's queue. Anything that tracks position through WindowMove events, such as a layout change, goes stale. I plan to read the position before and after the call. When it actually changed, I build a PlatformMessage of type Moved carrying the new coordinates. I call Pump() first so that events already waiting are queued ahead of it, then push the message onto pending. That keeps the order the same as for a user move.

I skip all of this when the window is external, because the window is probably not ours to report on. I also skip it when the position is unchanged, since a layout that keeps the place must tell nothing. Using the position read back from the system, rather than the requested x and y, reports where the window really ended up. SetSize probably deserves the same look later. The test should call SetLayout to 40,50 and expect exactly one WindowMove with those coordinates, then repeat the same layout and expect no events.